In the options dialog, the card-back preview deck covers the right border of the neighbouring card backs group box. The deck reserves a strip on its left for a last card that the preview never shows, and it paints that strip in the face colour over the frame. The radio group boxes should also draw their frames the way the rest of the dialog expects. The dialog should look intact, with every group border visible.

The options form builds a TLuCardDeck as OptionDeck. It turns the last card off with SetShowLastCard(false), sets the empty-deck back to cbDefault, and then calls EndLoad. Even so, the widget's geometry still includes the left strip meant for the last card, and that strip is filled with the face colour. Because the deck overlaps the card backs group, the fill covers that group's right border. Moving the deck would shift the preview stack away from where the layout puts it. A cleaner fix is to mask the widget with a QRegion that starts at DeckStripWidth, so only the stack area paints and takes input. DeckStripWidth probably comes from cardlib/lutypes.h, so I need that include and should check that the constant matches the strip the deck reserves. The mask uses width() and height() right after EndLoad. If the deck resizes itself later, the mask would go stale, so I should confirm its size is fixed after loading.

Separately, MakeRadioGroup creates plain QGroupBox objects. I'll switch it to TRadioGroupBox from dialogs/radiogroupbox.h so the frame rendering is consistent. It keeps the same constructor signature and still returns a QGroupBox pointer. A test should check that the deck's mask excludes the strip's x range, and that the groups are TRadioGroupBox instances that still hold their radio buttons.